The house title row (EKycStepFourTitleWithHouse) shows its italic subtitle as a separate label beside the title. The title and the optional subtitle should be one piece of text, with the subtitle in italics right after the title. That way they wrap and align together as a single caption.

Right now EKycStepFourIconTitle keeps an optional _subtitle QLabel, which stays nullptr unless the house variant is given a subtitle, and it exposes that label through subtitleText(). So the house row lays out icon, title and subtitle as separate widgets, and the italic look comes from the subtitle label's font. Keeping two labels means the subtitle cannot flow after the title text. That is probably why the caption does not read as one line. I will drop _subtitle and subtitleText(). The title label will get the title with the subtitle appended inside <i> tags, so rich text handles the italics. I prefer this to tweaking the second label's placement because one label wraps as a unit. The comment on the class should say the subtitle comes after the title.

An empty subtitle must leave the title text unchanged, with no stray empty italic tags. A subtitle that starts with a space, like " (Miễn phí vận chuyển)", must keep its leading space. The constructor is outside these lines, so it still needs a look to build the combined string. Any other callers of subtitleText() also need checking. The test should assert the exact titleText()->text() in both cases.